The test suite assumes Linux. On a platform that lacks POSIX file modes, such as Windows, the upload-refusal tests fail. They check that the kept folder is 0700 and a kept REP is 0600, and they expect a REP with no permissions to be unreadable. These are not real bugs in the door. The tests should still run where they can and skip or relax only the parts that depend on file modes.

Right now `ARefusedRepIsKeptSoTheNextCallerPostsOnlyHisOwn` always expects the mode of `qwk_ + "/kept"` to be 0700u and the mode of the kept file to be 0600u. `ARepTheDoorCannotReadIsLeftWhereItIs` depends on `std::filesystem::permissions(..., perms::none)` making the REP unreadable. Both assumptions fail where modes don't exist or aren't enforced, and Windows probably works that way because it uses access lists.

The first test checks a lot more than modes: the kept-as log line, that there is exactly one kept file, that obrix.rep is gone, and what the next caller does. So I don't skip it. I only wrap the two mode expectations in `testing::Has(testing::Need::kFileModes)`. The second test's whole premise is an unreadable file, so I put `OBRIX_SKIP_WITHOUT(testing::Need::kFileModes)` at its top and it reports as skipped rather than passing silently. Other test files get the same capability gating for file modes, symlinks, stop/continue, strace and the like. Every skip needs to name the specific capability that is missing, and the tests must stay strict on Linux, where every capability is present.